Several sources, including the entry voucher form's column-to-widget table, are out of step with the layout the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up reformatting noise and reviews get harder. Bring these files into line with the formatter's output, with no change in behaviour: the same column names must still map to the same widgets, and the tests stay as they are.

In `EntryVoucherForm::fieldWidget` the local `QHash` maps each voucher column name, such as TARIH, FISNO, MTARIH, CARIKODU, GDEPO and TESLIMALAN, to its widget, one pair per line, and returns `fields.value(column)`. The formatter does not emit that layout. It packs the braced initialiser two entries to a row and pads the first entry so the second ones line up. Nothing is wrong at runtime. The problem is only that the source differs from what the formatter writes, so the next person who formats the file gets a diff they did not intend.

I could keep the one-per-line table and wrap it in formatter-off markers, since a vertical list is easy to scan. I would rather accept the formatter's layout, so the tree stays uniform and no exceptions need tending. The main risk is a slip during the rewrite. All fourteen pairs must survive with their keys and widgets unchanged, including `dateField()` and `numberField()`, because the hash silently returns null for a key that goes missing.

The same pass reaches other files. `ExitVoucherForm` has its own `fieldWidget` table, plus a long `addItems` call and a menu-item line to re-wrap. Some tests have long argument lists to wrap, and one has an out-of-order include of `lineentry.h` that sorting fixes. No new test is needed because behaviour stays the same. The existing voucher form and command-line tests should still pass unchanged, and a formatter dry run over these files should then report nothing to change.